Child windows in the main window's workspace can end up partly or wholly outside it. A new window opened while another is maximised comes up maximised instead of at its own size and place. A window centred in a workspace smaller than itself spills past the top and left edges. A window restored from maximised or minimised goes back to its old geometry even if the workspace has since shrunk, leaving parts unreachable. Every child window in its normal state should sit whole inside the workspace, shrunk if needed, so all of it stays visible and usable.

Right now addChild adds the widget to the QMdiArea, sets delete-on-close and the icon, and calls show(). When the active subwindow is maximised, or the last one closed was, QMdiArea probably shows the new one maximised too. The caller's resize and centreOnMainWindow then have no effect the user can see. Inside the workspace, centreOnMainWindow moves the outer window to half of (room − size). That value goes negative once the window is bigger than the area, so its title bar can land above the top edge. Nothing runs on restore either, so a subwindow comes back to a geometry that may now be out of bounds.

I'll add one helper, keepInside, and declare it in the header so callers can use it. It does nothing for anything that isn't a QMdiSubWindow with a parent, or that is maximised or minimised. Otherwise it clamps the size to the parent's size, but never below minimumSize. Then it bounds x and y between 0 and room minus size, with that upper limit floored at 0. If minimumSize is larger than the area, the window stays at position 0 and overflows only to the right and bottom. That is the best available, since the title bar stays reachable.

In addChild I call showNormal after show if the subwindow came up maximised, so each window is placed by its own rules. centreOnMainWindow calls keepInside after moving. For restores I install a small event filter owned by the subwindow that reacts to WindowStateChange and Show. It queues the fit with a queued invokeMethod so it runs after Qt finishes applying the restored geometry. Doing the fit inside the event would probably be overwritten. Making the filter a child of the subwindow means it is deleted along with it. I'd rather not subclass QMdiSubWindow, because addSubWindow builds the wrapper for us.

Tests should check these cases. Opening a window while another is maximised gives a normal-state window. Centring a window bigger than a small workspace gives position (0,0) and a size no larger than the area, unless limited by minimumSize. Maximising, shrinking the workspace and restoring gives a window fully inside, which needs QTRY because the fit is queued.